On the main window, the verdict line after a unit only has room for one line in its large font. When the story is long, for example a unit that failed, then failed to write, then was configured, the end is cut off, and the end is the address the operator needs to read. The info line also shows the commissioning record path exactly as given, often a bare file name, so the operator cannot tell which folder it is in. The whole verdict should be visible without resizing, and the record should be shown with its folder. When a language file is chosen, what it does to the configuration summary should be noted in the log.

Today `OnCreate` makes `m_verdict` a static with `SS_LEFT | SS_CENTERIMAGE`, and `Layout` gives it a fixed `verdictHeight` of 36, with the totals line and result list stacked below it. `SS_CENTERIMAGE` keeps a static's text on a single line. With the 22-pixel bold Tahoma font, a long verdict is simply clipped. Wrapping alone would not fix this, because a second line would still fall outside 36 pixels. The root cause is that the height is fixed while the text varies.

I want the line's height to follow its text. I will drop `SS_CENTERIMAGE` so the static wraps, and add `SS_NOPREFIX` so an ampersand in a serial or message is not turned into an accelerator underline. A new `VerdictHeight(width)` will read the control's current text, select `m_verdictFont` (or `DEFAULT_GUI_FONT` if the font does not exist yet) into the control's DC, and measure with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`. Those are the same wrapping and prefix rules the static uses when it draws. The result gets a small padding and never drops below the old 36, so short verdicts keep their look. I considered two alternatives. A larger fixed height wastes space on short verdicts and still fails on the longest one. An ellipsis hides exactly the address the operator needs. Measuring inside `Layout` means a window resize re-wraps the text as well, not only a new verdict.

Because the height now depends on the text, `SetVerdict` has to lay the window out again after `SetWindowTextA`. Otherwise the totals and the list would stay where the old height put them, and a taller verdict would overlap the totals. A small `Relayout()` will take the client rect and call `Layout`. It has to be guarded on `m_window`, since a verdict could be set before the window exists. Edge cases: an empty text gives a length of 0, so I allocate at least one byte. A zero or negative width during an early or minimised layout is clamped to 1 so `DrawTextA` does not misbehave. The list already keeps a minimum height of 20 when the verdict grows.

For the record path, `ModuleInfo` appends `m_recordPath` as given, and the window is often created with just a file name. I will resolve it with `GetFullPathNameA` into a buffer of `MAX_PATH * 2`. If the call fails or the result does not fit, it falls back to the original string, so the info line never becomes empty or truncated.

Separately, when `m_languages.OnCommand` handles a language choice, I want the log to note, for each message reported by the check in `LanguageCheck.h` (`ReorderedMessages(m_test)`), the chosen file and the note. The operator then sees what a translation does to the configuration summary before configuring a unit. I still need to look at what `ReorderedMessages` reports exactly, and at what `ChosenFile()` returns when nothing was chosen. The header needs declarations for `Relayout` and `VerdictHeight`, plus an `InfoLine()` accessor so a test can read `m_info`.

The test should create the window with a relative "commissioning.csv" and check that the info line contains the current directory followed by that name. It should then build a verdict from a failed, write-failed, then configured pass at address 125, confirm the text contains "then configured at address 125", and measure that text with the control's own font at the control's width. The measured rect must fit inside the client rect. Finally, the totals line's top must lie at or below the verdict's bottom, so the two lines cannot overlap.